The kill test in the CLI stop tests waits for the run to report 60 % progress before killing it, and it does that with its own inline JSON line parsing and a poll loop. This logic is not specific to this test, so it should become a reusable test helper. Other CLI tests can then wait on progress the same way instead of each copying the loop.

Today the AKilledRunTakesItsEncodersAlongAndTheNextRunClearsWhatItLeft test keeps a QByteArray of stdout and a lambda, inStageTwo. The lambda splits the buffer on newlines and checks whether any line's "current" field is at least 60. The test then polls up to 1200 times with waitForReadyRead(100), appending readAllStandardOutput, and asserts on the lambda with the buffer as the failure message. None of that is about killing processes. It is plumbing any test that runs with --progress json will need, and it is why this file includes QJsonDocument and QJsonObject.

I'll move the loop into a shared helper in support/JsonProgress.h, called as WaitForProgress(process, threshold, seen). It returns whether the threshold was reached and fills the caller's buffer, so the failure output still prints what the CLI wrote. The helper has to keep the same meaning: at least 60, any line counts, and lines split across reads are handled by rescanning the whole buffer. It also needs roughly the same time budget. Once the helper is in place, the JSON includes come out of this file. I'll note in a comment why 60 is the threshold: past 50 % the run is in stage two, where the work file and the partial output both exist. The existing test then waits on progress through the helper instead of the inline code.